The sales overview ranks its top customers and its top products with two near-identical queries. Each selects from the monthly and daily sales tables of its kind, sums cents per key, and orders by largest total, then by name, up to a limit. The copies already differ slightly: the customer query reads no code, and the column aliases differ. Any later fix to grouping, ordering or tie-breaking has to be made twice, and the copies can drift apart. Both rankings should come from one shared query shape, with results and labels unchanged.

Today `SalesOverview::topCustomers` and `SalesOverview::topProducts` each build their own query. Each takes `parts(from, to)`, adds the `most` parameter, and wraps `p.rows(...)` over the month and day tables of its kind: `NoteCustomerMonths` and `NoteCustomerDays`, or `NoteProductMonths` and `NoteProductDays`. Each then groups by its key (`顾客键` or `商品键`), orders by `sum(金额分) desc` with `min` of the name as the tie-break, and stops at `:most`. The customer query yields name and cents. The product query yields code, name and cents. Each loop also sets `label` with its own fallback text. Apart from the table kind, the key, the code column and the name column, the two queries are the same.

I'll pull the shared part into one helper in an anonymous namespace. It takes the database, the span, the limit, the kind, the key column, a code expression and a name column. It aliases the code and name as `code_` and `name_` inside the inner rows, so the outer select, the group and the order can be written once. It always returns three columns. For customers, which have no code, I pass the literal `''` as the code expression. Their `code` then comes back empty, which I expect matches the default it had before, since the customer loop never set it. The tie-break stays `min(name_)`, which is the same name column each query used before.

I thought about keeping one member function with a bool for customer versus product. Passing the varying pieces as strings is plainer and keeps the helper free of knowledge about either kind. The labels differ. Customers fall back to "（未填顾客）". Products fall back to the code, then to "（未填商品）". So I keep labelling in the two public methods as a short loop over the result, not inside the helper. The helper is a free function, so it calls `db.query` on a passed-in `core::Database&` rather than `m_db`. It also relies on `parts` being reachable from an anonymous-namespace function. I believe `parts` is a file-level helper, but that still needs a look before I build. The helper also assumes `db.query` works through a non-const reference, which is how `m_db` is already used from these const members.

Edge cases stay as they were. An empty customer name gives the customer placeholder. A product with no name shows its code, and only with neither does it show the product placeholder. Ties on total fall back to the smallest name. The aliases have to be applied in the inner select, so the `min` calls over the union still work whether a row comes from the month or the day table. Nothing outside this file should need to change, because both public signatures and the `RankedSales` fields they fill stay the same.

A test should pin the ordering for both kinds across a span that mixes whole months and partial days. It should check that equal totals break by name, and that `most` caps the count. It should cover every label fallback: an unnamed customer, a product with only a code, and a product with neither. It should also check that customers come back with an empty `code`.